The offer calculators window falls short in several ways from the keyboard and with a screen reader. Typed inputs are saved only when the window closes, so a crash loses them. A failed save says nothing more and drops the edits. Ctrl+Tab changes tab but leaves the focus behind. Archiving gives no spoken confirmation, and pressing Archive twice by mistake records the same bet twice. The window's fixed size can also be larger than a small screen. Inputs should be saved soon after typing and kept until they are saved. A repeat archive should be confirmed first, and a successful one should be announced.

Right now OffersWindow gathers inputs only in closeEvent. saveInputs calls tab->takeEdited(), which empties each tab's edited set before the write is tried. If store::saveOfferInputs throws a FileError, the user sees one message and the edits are gone from the tab's point of view. The next attempt would have nothing to save. So saving and forgetting have to be split. The tab hands over what is edited without clearing it, and the window tells each tab what was actually written, through markSaved, only after the write succeeds. markSaved should clear a key only if the text still matches what was saved. That way a keystroke made during the write is not lost.

To save soon after typing, I will add a single-shot QTimer, m_saveSoon, with a 500 ms interval, and restart it on each OfferTab::inputEdited signal. Saving on every keystroke would hit the file far too often, so a debounce fits better. saveInputs stops the timer itself, because closeEvent calls it directly. A failure that repeats on every pause must not flood the user with messages. m_saveFailed lets only the first failure speak. closeEvent resets it, so the last attempt reports again if it still fails. A success clears the flag too.

Archiving needs a result the tab can speak. The Archive callback changes from void to std::optional<QString>. It returns a line such as "Archived: Each way, Kempton 3:10, Bet365, 14:05", leaving out an empty event or bookmaker and giving the time in the locale's short format. It returns nullopt when it has already told the user about a failure, or when the user declines. To catch a double press, I keep the last record archived for each kind and compare against it before the time is stamped. I build the record with an empty QDateTime and set record.when from m_clock() only after the comparison, so the clock does not make every record look new. If appending fails, the remembered record is erased so a retry is not questioned. The store/offerfile.h include appears to be unused here now. I will drop it and check that the build still finds everything it needs.

For the keyboard, QTabWidget::currentChanged moves the focus to the new tab's widget, but only when the window is visible and the tab bar itself does not hold the focus. Arrow keys on the tab bar should leave the focus on the bar. The tab bar's scroll arrows are QToolButtons, and they get NoFocus so Tab does not stop on them. The fixed resize(640, 680) becomes ui::fitIntoScreen with that size. I still need to look at how that helper behaves on small screens.

OfferTab changes along with this. It needs the inputEdited signal, edited() as a const call, markSaved, and an archived note for the spoken line. Its focus order and auto-default buttons are also part of this work.

Tests should cover several things. Tab and Backtab should walk every tab's widgets in reading order, through the tab bar and back round. Ctrl+Tab and Ctrl+Shift+Tab should land on the first input. Inputs should be saved while typing, without closing the window. Archiving from the keyboard should be covered, including the repeat-archive confirm. The bookmaker field should be announced by name.